When a user cancels a tool call that walks the project, such as a text or file-name search, the walk keeps going until it has visited the whole tree or hit its match limit. On a large project that wastes time and holds the task open after the user has asked it to stop. Cancelling should end the walk promptly and report the call as cancelled by the user.

Today the Walker's loop takes entries from the top frame, leaves a frame once its entries run out, and enters directories as it meets them. Nothing in that loop looks at whether the task has been cancelled, so the search tools run to the end. I'll give WalkOptions an optional pointer to the task's CancellationToken. When it is set, the walk fails with an Error carrying kToolCancelledError ("command cancelled by user"). for_each_project_file passes the token through, and the search tools hand in the one they receive. Checking the token on every entry would take a lock each time, and that would probably show in search times. So the loop keeps a counter, since_stop_check_, and looks at the token only every kStopCheckInterval entries (256). enter() checks the token on every call, because opening and listing a directory costs far more than a lock, and it is where a deep tree spends its time.

Edge cases: with no token set, nothing changes and the counter is never touched. On cancellation I set failure_ and return, the same way a listing failure is reported, so callers surface it through their existing error path. Each caller of search_text_tool and search_files_tool still needs a look so that it passes the task's token. A test should cancel the token before the walk and expect kToolCancelledError. It should also cancel partway through a tree with more than 256 entries and check that the walk stops early with that error.